In the stock query window, the count button opens the count sheet without first checking whether the user may post a count. Posting a count books a loss and a surplus. A user without those rights can spend time counting goods only to be refused at the end. Refuse them up front instead. The count records window should also open over the stock query window.

Today the count button in TfrmKC only checks session.mayModify() before opening TfrmPD_In. The rights to the loss and surplus documents are needed to post, and they come into play only when the count is posted. A refusal arrives after the goods have already been counted by hand. A check named mayPostStockCount, taking the database and the session, is being added to the stock count code, and TfrmPD_In::post calls it before posting. I'll call the same check in the button handler and show its refusal with showRefusal. The call goes inside guarded, because it reads grants from the database and can throw. A local flag carries the answer out of the guarded block, so the dialog opens only when the check allows it. Checking again in post stays, since grants can change while the sheet is open.

The count records button currently builds a generic ListWindow from stockCountListDef(). I'll switch it to StockCountsWindow and position it with placeOver, as the statement window now does. Both need their headers included. A test should cover two cases: a user lacking either right gets the refusal and no count dialog, and a user holding both gets the dialog.